Several test sources for the spreadsheet readers, along with their shared test helper header, do not match the project's formatter style. Lines run past the column limit, and comments and initializer tables are aligned by hand. Raw-string and literal arguments are wrapped in ways the formatter would rewrite. This makes any formatting check noisy and mixes unrelated reflows into future edits. I want these test files to read exactly as the formatter produces them, with no change to any test input, expectation, or behaviour.

The XLSX reader tests build their sheet XML by concatenating `cell(...)` calls and adjacent string literals. Several of those expressions run past the column limit, including the second row in `CellsReadAsTheFileStoresThem`, the `B1` line in `StringEscapesAreResolvedOnce`, and several `firstValue(workbookParts(...))` checks. The expected `std::vector<Record>` values are packed several pairs per line in a hand-chosen layout. Calls that take a Python script as a raw string close with `)", path);` or `)", dir);` on one line. Multi-line literal initialisers such as `noReference` and `sheets` start on the declaration line. None of this is what the formatter emits. The CSV, row-analysis, and spreadsheet tests have the same problem, and so does the helper header with `workbookXml`, `packageParts`, and `xlsxOf`. There, trailing comments are padded into columns and tables are laid out in grids.

The cause is that these files are laid out by hand, not as the formatter lays them out. The fix is to run the project's formatter over them and accept its output. I don't want to hand-edit toward a layout I like, and I don't want to fence tables off with formatter-off markers. The formatter will break each long `Record` list into one pair per line and put every key-normalisation case on its own line. That is longer, but it is stable. Suppressing it would leave regions that drift again and that every later edit has to tiptoe around.

String literals are the part to watch. Adjacent literals like `"\xEF\xBB\xBF" "a;b"` and `"Stra\xC3\x9F" "e"` are split on purpose. Merging them would let the hex escape swallow the following hex-digit letters and change the bytes. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes stay the same. I need to confirm that no reflow joins two such pieces into one literal. Raw strings holding the Python generator scripts must keep their contents byte for byte. Only the trailing argument after `)"` moves to its own line. The XML fragments split across lines, such as the relationship `Type=` attribute and the namespace prefix cases, must still concatenate to the same text.

Comments must stay attached to the right entries. In the delimiter and quote tables the padding shrinks, and a few comments now trail a wrapped initialiser, such as "valid UTF-8 stays as it is" after `"Straße"}`. Their meaning doesn't change, but I'll read them once to be sure each one still sits beside the case it describes.

All the affected files are tests or test helpers, so production code is untouched. Other test files in the same tree probably need the same treatment. I should run the formatter over the whole test directory rather than only the files I happen to have open, then check whether anything else moves.

No new tests are needed. The existing ones are the check. After the reflow they should build and pass with exactly the same expectations, and a formatting check over these files should report no differences. If a test starts failing, that points to a literal whose contents changed during wrapping, most likely one of the escaped byte strings or the raw-string scripts. That is where I'd look first.